tolmar-fit now finds a contact's true attitude by a new method, and the old trace search is kept as a classic mode. The golden test checks only the default output. It should also pin the classic mode's output against a committed golden, so neither mode can drift silently.

The golden test runs tolmar-fit once, with --json, on the demo DEM. It hands the tool the committed contact.geojson by a quoted path into the GOLDEN directory, then compares stdout with fit.json. The fit library is being rewritten to compute the true attitude: a least-squares fit of the plane's exact intersection with the ground, with F-ratio ranges. The older trace search goes behind --classic, probably backed by fit_classic. The default JSON changes, so fit.json needs regenerating, and the classic output needs its own golden, fit_classic.json.

Rather than quote a path into the golden directory twice, I write the golden contact into the work directory with write_file and pass the bare name contact.geojson. Both calls then read the same local file, and no quoting of the golden path is needed. The test should check status 0 for both runs and byte-exact equality with each golden. fit_classic.json still has to be generated and committed.